The plug-in stress test cannot run under a sanitizer build. It replaces malloc and friends to count allocations on the processing thread, and that clashes with the sanitizer's run-time, which owns the malloc family. We want the stress test to build and run cleanly under sanitizers. It should still check NaNs, infinities, denormals and state handling there, and it should keep enforcing zero processing allocations in normal builds.

Right now the test defines malloc, posix_memalign and the rest at global scope with extern "C". Each one calls noteAllocation before handing off to the libc internals such as __libc_memalign. A sanitizer's run-time interposes those same symbols, so the two definitions fight, and the counting cannot be trusted either way. I will wrap the replacement allocator functions in a SONOVEIL_COUNT_ALLOCATIONS compile-time switch. The build system probably has to define it as 1 for normal builds and leave it off for sanitizer builds, and I still need to check where that gets set. Once the overrides are gone, noteAllocation has no callers, so I mark it [[maybe_unused]] rather than wrapping the whole counting namespace in the switch. That keeps the change small and avoids an unused-function warning.

The allocations == 0 check goes under the same switch, because without the hooks the count stays zero and the check would pass without proving anything. The report line still prints the count and the wrapper's count. The NaN, infinity and denormal check stays active everywhere. I am not trying to count allocations through sanitizer hooks, since that depends on the run-time and isn't worth it. The file header should say that a sanitizer build counts no allocations. This goes together with replacing target_clones in the clipper, whose resolver crashes under ThreadSanitizer. A test should show that a sanitizer build links and runs the whole sequence, and that a normal build still fails when the processing thread allocates.